When `flash --all` runs against emulated devices on virtual time, the ports do not share time the way they would on a real clock. One port's waiting can make another port's timeouts run out too early, or make it miss its replacement device. Two cases should be covered and dependable: a port whose device vanishes and never returns, and a port whose device goes silent. Each should fail only that port and leave the others untouched. `--continuous --count` across several ports should update each port's replacement devices until the count is reached.

The hub test currently exercises only two faults on port 2, `vanish-after=100` and `return-port=4`. The faults that depend on a port's own timeout, a device that never comes back (`no-return`) and one that stops answering (`silent`), are left out. Continuous mode with more than one emulated device has no test either. My guess is that the virtual clock lets each thread's sleep move the shared time on its own. With one session per port, one port's sleeps then eat into another port's deadlines, so a neighbour's timeout ends early or its wait for the replacement passes before the device arrives. I still need to confirm this in the clock code.

I want each thread that does timed work to register with the clock. Time should advance only when every registered thread is waiting, and it should jump to the earliest deadline, so sleepers wake in deadline order. I prefer this over giving each port a clock of its own, which would split the trace timestamps. I also prefer it over falling back to the real clock, which makes these tests slow. There are edge cases. A registered thread that is busy and not waiting must hold time still. A thread that leaves must let the others move on. The main thread must not stay registered while it joins the port threads, or the run deadlocks. The clock tests should pin down exact wake times for two threads with different sleep lengths. The hub tests should cover `no-return` and `silent`, each failing only port 2. The continuous test should show 6 updated, 0 failed, two ports in the summary, and every port's flash holding the package.